When an SSH fetch or push fails, the user sees only a bare "SSH: …" error. Whatever the remote command wrote to standard error is thrown away. That is often the server's real explanation: a hook refusing the push, or a repository that does not exist. SSH failures should show those server lines alongside the error, the way other transports can, so the user knows why the remote refused.

Today SshSubtransport is built from a configured user name and SshLimits only. make_ssh_subtransport reads credential.username from the configuration snapshot and passes nothing else. SshSession::read consumes the command's standard error and discards it. The network layer in the remote operations is beginning to gather server lines in a shared ServerMessages object, which collects the sideband text and is given to NetworkContextGuard. Those lines are then appended to the failure text. The SSH path has no way to reach that object. I'll thread a shared_ptr<ServerMessages> through make_ssh_subtransport into the SshSubtransport constructor, keep it as a member, and give it to SshSession::open, which will add the stderr text.

A shared_ptr fits better than a raw pointer because the subtransport can outlive the call that created it. The parameter defaults to nullptr so that existing callers and tests still build, and with no sink stderr is simply discarded as before. While I'm here, the action path should keep the error code from target parsing, and the code and class from session open, instead of flattening them to text. Tests should check three things: stderr from the remote command shows up in the collected lines, a null sink still works, and the "SSH:" prefix is kept on failures.